Renders cannot loop today. A run simulates once from frame 0. Its particles come from one continuous random stream and land in whichever slots happen to be free. So the last frame never flows back into the first, and an animation set to repeat visibly jumps at the seam.

I want a loop mode that records one or more periods of FrameCount frames. Each period should be identical, bit for bit, to the one before it, so the strip tiles without a seam. Ordinary renders must behave exactly as they do now.

Right now spawnFirstBursts and spawnBurstsAfter ask the BurstSchedule about the absolute frame index. Each Add then draws from the shared RandomSource, whose state simply carries on from burst to burst. Add also fills the lowest free slots, and which slots are free depends on the whole history of deaths. Even if the schedule repeated, three things would drift from period to period: the random draws, the slot layout, and therefore the stamping order on the canvas. Any of these is enough to make period two differ from period one.

My plan is to make every period reproduce its inputs exactly. I'll take the frame modulo the period. At position 0 in the period I use burstsFirst; otherwise I use burstsAfter(inPeriod - 1). That way the schedule repeats the way a normal render's schedule would. Before each burst I restart the generator at a seed derived from the run seed, the layer and the frame within the period, passed through a SplitMix64 finaliser so nearby inputs give unrelated seeds. Saving and restoring the generator state would be the other obvious route. Reseeding per burst is simpler and does not depend on how many draws earlier bursts made. For this, the engine needs to own the generator pointer, so random_ moves into ParticleEngine. RenderEngine and FastRenderEngine then pass it through their constructors and dereference it in Add.

Slots are the harder part. spawnParticle receives the slot, and stamp order affects float sums on the canvas, so the layout has to match at every period start. After the frame-0 bursts, I pack the live particles into the lowest slots in spawn order. That means oldest first, then by layer, with a stable sort so particles of one age and layer keep their slot order, and dead slots have Layer set to 0. This lives in a static packLive helper plus a virtual packLiveParticles. The fast engine also keeps a live_ index list and liveCount_, which it must rebuild as 0..n-1 after packing, or its stamping loop will read stale slots.

Matching inputs alone don't make the output periodic. Particles from before the first period still linger, so the run has to settle. To detect that, I capture a State holding the live slot indices, the particles in them, and the canvas. RenderRun then runs whole periods until two consecutive period starts are equal, or until settlingFrameLimit is reached. Equality is bitwise: floats are compared with memcmp, and particles field by field so struct padding never counts. A NaN or a signed zero therefore compares as identical bits, not by IEEE rules. Slot vectors are compared first, which also guarantees equal particle counts before the per-index loop. If the limit runs out, settled_ is cleared so callers can tell, and recording still proceeds. Cancelling during settling returns false.

RenderRun also needs to change. PrepareRender takes a mode, rejects cycles below 1 with a message, and lays the strip out for FrameCount × cycles frames. It records the generator state as the loop seed and calls setLoop with FrameCount, or with 0 when not looping. A period of 0 keeps the old code paths untouched.

Tests should pin down the following. A non-loop render is unchanged. In a loop render, consecutive recorded periods are bitwise equal after settling. burstSeed differs across layers and frames. packLive orders by age descending, then layer, keeps slot order within ties, and zeroes the tail. The fast and reference engines agree on the looped state. A cycles value of 0 fails preparation.